A boost treats every program the signed-in person runs in their session as theirs to end or re-prioritise. That includes programs they started elevated, such as an administrator's console or regedit, which they could not touch themselves from their unelevated desktop. Changing priority also works by bare pid, separately from the process that was checked, so the pid could by then belong to another process. Opening a process also always asks for the right to end it, even when only a priority change is wanted. Boosts should act only on processes the desktop user could act on themselves, and only on the very process that was checked.

Today `Processes::open_process(pid)` opens a process that can be terminated, and its `runs_as_desktop_user()` only compares account and session. Priority goes by another route: `Processes::set_priority_class(pid, class)` opens the pid again and reports a `PriorityOutcome`. The ownership check and the priority change therefore land on possibly different processes. On Win32 the check ignores elevation and integrity, so an elevated program of the same user passes. Every open also asks for terminate rights, which a process may refuse even when it would allow setting its priority.

I am moving priority onto `OpenedProcess` beside `terminate()`. `open_process` takes what the process is opened for, and Windows is asked for only that right on top of limited query, plus SYNCHRONIZE when ending it. The ownership question becomes "may the desktop user act on it", which covers elevated and higher-integrity processes. I keep this one virtual rather than adding a separate elevation query, because the win32 and sim sides already compute it as one answer. In this fake, `Opened` keeps the access it was opened with. `terminate()` fails with error 5 unless it was opened to end the process. `set_priority_class` fails with error 5 unless it was opened for priority, or when the pid is in `refuse_set`; otherwise it records the class in `priorities`. The old fake priority override goes away, so `refuse_open` and an unknown pid now fail at `open_process` (5 and 87) for both uses. `other_users` feeds `desktop_user_may_act()` and now also stands for elevated processes; the class comment should say so, and say that `refuse_set` blocks priority.

The access check in `terminate()` comes before the push to `kill_attempts`. A handle opened for the wrong purpose therefore leaves no recorded kill attempt, which keeps that count meaningful. The boost code that used `PriorityOutcome` probably needs reworking to open for priority, check `desktop_user_may_act()`, then set. It likely distinguished open failures from set failures, and those now come from separate calls.

Tests should check several things. A terminate on a process opened for priority fails and leaves `kill_attempts` untouched. A priority change on a process opened to end it fails. `refuse_set` and `refuse_open` each block priority. A pid in `other_users` is neither killed nor re-prioritised by a boost. In the sim, an entry marked elevated or above medium integrity must count as beyond the user.